The C++ sources are formatted inconsistently. Constructor initializers, closing-namespace comments, trailing-comment spacing and line wrapping differ from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

This file, like several others, wraps constructor initializer lists onto a second line, writes "} // namespace AnswerText" with a single space, and breaks the QRegularExpression in withoutScripts after the opening parenthesis. Other files do the same things differently. Examples are one-line empty constructor bodies, aligned string-list columns, single-space versus triple-space trailing comments, and binary operators wrapped at various widths. There is no single rule behind any of it. The fix is to apply one consistent formatter configuration across the project and not hand-edit each spot. It should put short initializers on the constructor line, use two spaces before trailing comments, and allow a wider column limit.

The change must be purely whitespace and layout. In withoutScripts, the pattern string, the CaseInsensitive and DotMatchesEverything flags, and the remove call stay exactly as they are. Every other touched file needs the same treatment. No test should change. The existing tests should still pass, and a build should show identical behaviour. A check that running the formatter again produces no further changes would keep the style stable.